File panels on the project detail screen do not open in a useful place today. When picking a new archive folder, the panel should start in the current archive folder. When adding a backup, it should start beside the backup added last, or beside the archive if there is none. An export should start in the folder where the last export of that kind went. When there is no such value, the panel should fall back to the home folder. This spares the user from browsing again to a folder they just used.

The detail screen asks a panels abstraction for its folders and save paths. In the tests, a fake `panels` records the prompts and feeds back `folders` and `saves`. Nothing pins down where each panel starts, so I need the fake to record a start folder per call, which is `panels.startFolders`. The presenter then passes a start folder each time it opens a panel. An empty string stands for "none given", which the real panel turns into the home folder. Passing an explicit empty value keeps that fallback in the panel layer instead of having every caller resolve home. The real panel test probably also needs to read back the dialog's directory so that the start folder is checked end to end.

The test should cover the ordering rules exactly. The destination chooser starts in the archive. The first two backup additions start in the archive, because no backup exists yet, or none was accepted before that call. After a backup is added, the next one starts beside it. For exports, the first report export gets an empty start. Once the export finishes asynchronously, the second report export starts in "reports". A project export gets an empty start, because the folders are remembered per kind of export, not shared.